The launch benchmark times each launch only from fork to the program's "page-loaded" line. That says nothing about when the user actually sees the window, or when it stops being a blank grey surface. We want each launch, and the medians, to report both of those times as well, because they are what users feel.

Right now measure_launch in this file starts the clock at fork and starts the program. It reads its output until the page-loaded line or the timeout, waits out the settle period, and then reads the process tree's memory. Nothing looks at the window. I want a watcher that starts right after the fork with the same start time, so its times share the clock with startup_ms. It runs while we wait for the output and settle, and it is stopped before we read tree_costs. That way its own work can't blur the memory numbers, and it is done before the launch is torn down.

The results go into LaunchResult.on_screen_ms and first_colour_ms. Both default to -1 and stay negative when nothing was seen. SideFigures::add has to skip the negative values, and the summary has to print "never" for a side with no samples rather than take a median of nothing. A test should check that the two times are kept when seen, that -1 is left when they are not, and that the stop happens before the memory is read.